The tray icon's right-click menu is a plain native popup. It clashes with the client's skinned look, and it only closes on an outside click if the frame is brought to the front first. The tray menu should be a skinned menu that opens above the cursor and offers an exit entry.

Today ShowTrayMenu builds a CMenu with CreatePopupMenu and fills it through FillMainMenu, the same items as the main menu. It calls SetForegroundWindow so the menu will dismiss on an outside click, then runs TrackPopupMenu at the cursor. That gives a stock-looking menu and depends on the foreground workaround. I'll keep reading the cursor with GetCursorPos and hand the point to a skinned dialog, CDlgTrayMenu::Open(this, p). Restyling the native menu or keeping the SetForegroundWindow hack would keep both problems. The dialog owns its own dismissal and how it is drawn.

The dialog needs a pure placement helper, Placement, which takes the cursor point and a screen width and returns where the menu's top-left goes above the cursor. It also needs a title-height constant. The display test can then compute where the exit entry sits, move there, and left-click. That replaces the old keyboard Up and Return sequence. The test should pin down that clicking the exit ends the client with code 0. The dialog's creation and command routing still need a look: clicking exit has to reach OnCommand just as the menu item did.